The HF receiver takes its start straight from framelock, so an HF channel with a carrier frequency offset (up to ±75 Hz) breaks it. It should estimate and remove the offset before sounding. Its results should show up in the saved .mat file, the run report and the Python bindings.

Today run_road starts the HF path from framelock's frameStart on the matched-filter output and gates on frameFound. Nothing removes a carrier offset, so chansound and turboequal see a rotating constellation. The road now runs freqlock first: it estimates the offset, turns the output back and reruns framelock there. chansound then starts from locked.out and locked.start, and the HF path runs only when locked.start is non-empty. RoadResult gets a `locked` member. That member needs RecordTraits, a Python binding, a report line and, in this file, a `freqlock` struct in save_road_mat.

In save_road_mat I write the struct only when locked.out is non-empty. That covers runs without the HF receiver, where freqlock was never called. I don't key it on hf.ran, because freqlock may have run and failed to find a start, and I still want its offset saved. The fields follow kFreqlockFields, which probably needs defining next to kChansoundFields. Tests should pin down that the offset is estimated within 1 Hz at ±75 Hz and that every bit still decodes. They should also check that the genie's view and decisions stay the same under an offset.